The language tests check that each scripting dialect parses the forms it should, but nothing checks the errors raised after parsing, when the program is built: undeclared or redeclared names, unknown types, incompatible assignments, wrong argument counts, assignments to things that cannot be assigned. A regression in the wording of these messages, or in the line and column they point to, would go unnoticed. I want coverage that pins the exact message and position for a representative set of these build errors in the C-like, Basic-like and JavaScript-like dialects, so that users keep getting errors at the name they concern.

The existing Languages tests check parse success and failure, and that a #language directive switches the definition. They stop at the parser. The build stage has its own diagnostics, and the position it reports matters most: an error such as "Identifier redeclared" should point at the second declaration of the name, not at the start of the statement. None of that is pinned today.

I want a single table-driven test, like the style already used here, where each row holds a language, a source string and the exact expected message with its line:column suffix. The compile helper, TestScript with Compile returning the error text, probably lives in a shared interpreter test header. So I include test_interp_support.h rather than copy it, and I reuse the Zpp, Bas and Js language constants. Comparing the full string, position included, catches wrong wording and drifted columns in one assertion. Streaming the source into the failure output shows which row failed.

The cases should cover the common paths in each dialect. In Z++: undeclared, redeclared local and parameter, unknown type, incompatible types, too few parameters, and assigning to a #define constant, which also checks that positions survive a preprocessor line (2:8). In Basic: a redeclared dim and sub across lines, an unknown type in an "as" clause, and a type mismatch. In JS: redeclared var and function, and too many arguments. I should check each expected column against what the builder reports now, so the test records current behaviour. Where a column looks off, such as the Basic unknown type at 1:14, which points past the end of the source, I should look into it rather than just write down whatever the builder gives.